When the process is not allowed to queue signals (for example when run under prlimit --sigpending=0), the serial code cannot get the thread alarm it relies on. The wait for a USB adapter's own buffer can then sit in the kernel's wait, which nothing else can end. The wanted behaviour in that case has three parts. The drain stays bounded by its time slice and reports "not yet" when the queue never empties. A write the adapter's chip keeps ends at once and counts as sent. The transmission log says once that the alarm was refused.

A second need is unattended runs. Once a write has been held to its limit, no further transfer in that scope goes into the held line. The tests must pin all of this down.

The PtyPort tests I have all assume that a thread alarm can always be made. AnAdapterThatHoldsAWriteIsEndedLikeAnyWaitAndOpenedAgain expects each case to end with its own error type and code. Run under prlimit --sigpending=0, the alarm that would break the kernel's drain cannot be armed, so those expectations no longer describe what the port can do. I want the suite to stay correct in both environments rather than hang or fail there.

For the existing test, I probe at run time. I make a ThreadAlarm with a one-second span and ask whether it is armed. If it is not, the case takes a different path. The write succeeds in under 1000 ms. Nothing is held and nothing reaches the device within 100 ms. After XON, "held" arrives. I prefer this to skipping the test, because the no-alarm path has a contract of its own: a kept write counts as sent and still arrives once the line runs.

I do not want to depend on someone launching the suite under prlimit to cover that path, so I add a small scope guard. It saves RLIMIT_SIGPENDING, sets the soft limit to 0 and restores it on destruction, but only if setting it worked. The new test asserts both that the guard took effect and that no alarm can now be made, so a platform that ignores the limit fails loudly instead of passing vacuously.

That test uses the port's drain directly, against a played output queue. With a stopped line, drain(150) must return false with errno ETIMEDOUT, taking at least 140 ms (clocks count milliseconds apart) and under 2000 ms. With a queue that empties after 80 ms, drain(2000) must return true. ThreadAlarm::firstRefusal must then be non-zero. I then point Config().LogFolder at a temporary directory and start the Logger. Through an XOFF-stopped AdapterChip, two writes must succeed quickly and the log must contain "thread alarm refused" exactly once. XON must then deliver "heldmore". The config folder has to be restored and the logger stopped before I read the file.

The second new test covers unattended runs with a held-write limit of 300 ms. The first Write fails, and LastHeldMs is at least 300 and equal to what the Unattended scope reports. After a Reset, which a driver does after a failed command, both a Write and a Read fail within 250 ms as cetTimeout/ceOutputHeld, carrying the same held time. An EventLog attached to the port must show WriteError, Error, ReadError, Error. Nothing reaches the device. A fresh Unattended scope must then write "again" successfully, so the refusal is bound to the scope and not to the port for good.

On the production side, several things probably need a look. The drain needs a way to watch the driver's output queue when the alarm is refused. The device code needs to log the refusal once per log file. The unattended scope has to remember the held line and refuse later transfers in the same scope. Resetting a per-open flag in SetActive probably belongs to this as well. The cash-register and printer tests that expect a single time-out per tick rest on the same behaviour.